The mount driver's logic is bound to the COM telescope object and to one process-wide mount state. The model detected from ":MountInfo#" lives in that global state and is read through a global accessor. Some per-model behaviour is also hard-coded as file-level constants: pulse piece lengths and leads, backlog stepping, and the guide-rate reply length. The driver should work as a plain mount object that carries its own detected model. Every model-specific value should come from the model table, so that the logic can be tested apart from COM and a new model means adding a row, not editing code.

Today the implementation files are methods of CTelescope that return HRESULTs through DriverCall. They read the model through detectedModel(), which returns the row for the process-wide mount.model. Angle splitting also writes into mount.angleSign and its sibling fields. The guiding file keeps kLongestPieceMs = 999, kPieceLeadMs = 800, kLastPieceLeadMs = 200, kBacklogStepMs = 100, kBacklogRoundingMs = 49.9 and kFractionReplyLength = 5 as its own constants. So every model is treated alike on those points, even though the table exists precisely to hold such differences.

I am moving the logic onto a Mount class that holds its state and exposes model(). Once that is done, detectedModel() has no honest meaning, because there is no single process-wide detection any more, so I drop it and reword the enum comment to point at MountState::model. The header still needs to say which model an unmatched ":MountInfo#" answer means and which one is used while the answer is pending. Today that is only described in prose, so I name it as a constant set to kModelBrevan, and I add a model count of 4 to match the enum. This keeps the "not detected" row distinct from the fallback.

I am not keeping the constants in the .cpp files. Instead, each row gains several things: the site-longitude format for ":Sg"; the ":MS#" answer that starts an alt-azimuth slew; the guide-rate query and its reply length, with nullptr meaning the rate cannot be asked; the pulse command's printf format; and the pulse piece and backlog timings. That puts the whole difference between models in one table, in line with the existing fields such as trackingRateCommand. The piece timings are signed or unsigned to match how they were used as LONG and DWORD, and the rounding stays a double.

For edge cases, the 49.9 rounding means an exact half rounds down: a remainder of 150 ms becomes one 100 ms step, not two. A row with no guide-rate query must still fall back to half sidereal. A test should check that each row's pulse and guide-rate values equal the old constants for the models that used them. It should also cover the half-step rounding and the fallback model for unknown ":MountInfo#" answers.